The Python `nn` submodule has no graph model. Scripts cannot get `nn.Model`, cannot pickle a model, cannot read or write its gradients through `nn.GradientReference`, and cannot see `nn.InferenceOutput`. The `DistributedTrainingWrapper` class is missing from the top-level module, and `nn.losses` is an empty submodule.

Distributed training scripts need to compute batch gradients and exchange them with peers as flat float arrays. They also need to update parameters, switch datasets, and save models. Please expose these pieces so that a full training loop can run from Python. Gradient copies for large models should stay fast.

Right now `createTarnNnSubmodule` binds `ParameterReference`, the node types, the hash table and the layers. Two comments note that `GradientReference`, `InferenceOutput`, `Model` and `DistributedTrainingWrapper` "come with the graph model". Losses get only a bare `nn.def_submodule("losses")`. So Python can build nodes but has no object that owns a graph. It cannot train a graph, serialize it, or move its gradients.

The fix is to bind those classes here. `TarnGraph` becomes `nn.Model` with a `std::shared_ptr` holder. That holder matters because the wrapper's constructor takes a `std::shared_ptr<TarnGraph>` and its `model()` accessor hands one back. Pickling goes through `getPickleFunction<TarnGraph>`, with `saveToStream` and `loadFromStream` as the two lambdas, so `pickle` and multiprocessing can ship models. I take the stream helper from the existing bindings rather than writing custom `__getstate__` code. The losses submodule gets real content by calling `createLossesSubmodule(nn)` in place of the empty submodule. That function has to exist and be declared, probably in Bindings.h, which still needs a look. `DistributedTrainingWrapper` goes on the parent module, not `nn`, to match the `tarn.DistributedTrainingWrapper` name the old comment used.

For `get_gradients`, I could have `GradientReference` return a `std::vector<float>` and let pybind convert it. I'd rather allocate a `py::array_t<float>` of `numGradients()` elements and have `getGradients` write straight into `mutable_data()`. That skips a second copy. It also lets numpy's own allocator back the buffer, which for large arrays uses huge pages, while a freshly malloc'ed buffer spends much of its time in page faults. `set_gradients` takes a C-contiguous, force-cast float array. That way a float64 or non-contiguous array from a peer is converted instead of rejected, and the raw pointer plus `size()` can be passed on safely. Whether `setGradients` checks the length against `numGradients()` is up to `GradientReference`. I need to confirm it throws on a mismatch instead of reading past the end.

Lifetimes need care. The `model` property returns the shared pointer with `py::keep_alive<0, 1>`, and `gradient_reference` builds a `GradientReference` from `wrapper.model()` with the same policy. Either way the wrapper stays alive as long as the returned object does. `InferenceOutput` is registered as a bare class over `InferenceOutputTracker` with no members, because it is only something evaluation returns. Binding the type means pybind can pass it to Python at all. The wrapper's docstrings should say the dataset must be set before training and that later `set_datasets` calls must keep the first batch size. I'll also note near the binding that gradients from peers are written into the model as they arrive, so every peer has to be trusted.

Other pieces must line up. `TrainConfig` must already be bound somewhere for the constructor argument to convert. The datasets passed to `set_datasets` rely on `InMemoryDataset`'s binding. I'm including its header here and should check that it is registered. `bindModel` runs before `bindDistributedTrainingWrapper` so the constructor's signature shows `nn.Model`. Separately, `EmbeddingLayer::checkTokens` is becoming public with a documented `std::invalid_argument`, so callers can validate a batch before a parallel loop. That probably serves graph training code rather than this file.

Tests should pin several things down. A model must pickle round-trip and give the same outputs afterwards. `get_gradients` must return a float32 array of `numGradients()` length, and feeding it back through `set_gradients` must leave the gradients unchanged. A float64 input must be accepted. A wrong-length input must raise. Dropping the Python reference to the wrapper while still holding `model` or a gradient reference must not crash. Finally, `nn.losses` must expose the loss classes.